Passing positive infinity to pchip_rand_ currently leads to undefined behaviour: infinity has no fractional part to restart from, yet the code still converts a non-number to an integer. An infinite argument should leave the generator state alone, as negative and NaN arguments already do, and the documentation should say so.

When rv is positive, pchip_rand_ takes std::fmod(rv, 1.0f), scales it by 4194304, adds 0.5 and casts the result to i4. For finite rv the fraction lies in [0, 1), so the cast is fine. For +inf, fmod returns NaN, and casting NaN to an integer is undefined. NaN and negative inputs never get that far, because they fail rv > 0. I will move the conversion into the else-if condition, using the init-statement form, through vx::util::to_i4. That helper returns false for NaN, infinities and out-of-range values and leaves s untouched. When it fails, the branch is skipped and the state stays put, exactly as for a negative argument. I use the shared helper rather than a local std::isfinite check so this input follows the same conversion rule as the rest of the project.

The in-code comment and the header doc of pchip_rand_ need updating to cover the infinite case. A test should check three things. First, pchip_rand_ with +inf returns the same value as the previous call and does not change the following sequence. Second, NaN and negative arguments still behave that way. Third, a positive finite argument still restarts from its fraction.